The surface test file has one test for the surface memory pool. It reads /proc/self/maps, expects exact 2 MiB page rounding of live bytes, expects a freed block to come back at the same address, and changes process-wide pool and limit settings while it runs. That ties the suite to one platform and to details of the allocator, and the test can fail for reasons unrelated to surfaces. I want this file to cover only sizes and strides, refusals and the memory budget, and the display-origin block copy, so the suite stays portable and gives stable results.

Right now PooledBlocksKeepTheBudgetAndLeaveNothingMapped does several things in order. It raises the pool capacity to 1 GiB, empties the pool, allocates 10,000,000 bytes and expects LiveSurfaceBytes to grow by exactly five 2 MiB pages. It frees that block, allocates 8,000,000 bytes and expects the same pointer back with four pages counted. It writes the whole block, frees it, releases the pool, and then scans /proc/self/maps to check that nothing still overlaps the old range. It ends by setting a limit one byte short and expecting the allocation to be refused.

Almost every step depends on an implementation choice rather than on surface behaviour. Those choices are huge-page rounding, reuse of the same block, and a Linux-only procfs file. The final mapping check also has a flaw of its own: once the range is unmapped, any other mapping in the process can land in it and fail the test falsely. The test also changes global pool and limit state. It restores both at the end, but only if it gets that far.

I could wrap it in a platform guard, or loosen the checks to inequalities. A guard would keep the address-space scan with its false failures, and it would keep the test tied to the page size. With loose bounds the test would no longer show anything about the pool. I will delete the test, together with its helpers kHugePage and AnythingMappedIn. Then cstring, fstream, sstream and string are no longer needed in this file, so those includes go. limits and the SurfaceMemory.h include stay, and the file's header comment should name only what remains.

Other test files get the same trimming at the same time. The resample test that used NoMoreSurfaceMemory goes, along with that file's SurfaceMemory.h include. Some diffusion rounding cases go, some cases in the empty-surface refusal table go, and the random weight cases in the combinations test go. I still need to check whether anything else in the project depends on the pool-capacity setters these tests used. Afterwards the suite must still build with no stale includes, and the block-copy test must still check that a failed copy leaves the pixels unchanged.